The GDI drawing and screen-capture code each carry their own private copies of the same helpers for converting between our opaque window, DC and GDI object ids and the real Win32 handles. The two sets can drift apart. I want one shared definition that both files use, so the conversion rules stay consistent.

In this file an anonymous namespace defines hwnd_of, dc_of, object_id and object_of. hwnd_of goes through std::intptr_t, while the three DC and object conversions go through std::uintptr_t. The capture file has near-identical copies, plus a dc_id. Duplicates like these invite silent divergence, for example one file switching the intermediate integer type for HWND. I am moving them into one header under a win32 namespace. The capture file needs dc_id, so the header provides it too.

Both files then pull the names in with using-declarations. The call sites stay unchanged, and that is simpler than renaming every use. The header must keep the casts identical, signed intptr_t for HWND and uintptr_t for the rest, so the values that round-trip do not change. It also has to include the Win32 types it relies on. I should check that no other file still defines a local copy that would clash. A test should cover handles that round-trip unchanged, including a null handle and a high-bit pointer value.